Two problems in batch conversion. First, when the batch runs from Windows cmd, an argument such as C:\album\*.mp3 is passed as the literal pattern, because cmd leaves wildcard expansion to the program. Users expect it to name every matching song, in file-name order, the way other Windows programs handle it. A pattern that matches nothing should fail with a clear reason. Second, failure and stop lines don't say which video was at stake. Each such line should name the video it was making, so users can see at a glance what was not produced.

Today the batch passes every audio argument straight to the queue's AddEach with the output folder and extension. On a POSIX shell that works, because the shell has already expanded the wildcards. Under cmd the argument reaches us with its * or ? still in it. The queue then treats the pattern as a song path, and the song fails with "there is no such file". So when the shell is ShellKind::Cmd and the argument holds a wildcard, I need to expand it myself.

The pattern gets split at its last backslash, slash or colon. The folder part is listed, with "." standing in when the pattern has no folder part. Each entry is matched case-insensitively against the name part, and only normal files are kept, so a folder called sub.mp3 is not picked up. The results are sorted in file-name order, so "1 a.mp3" comes before "02 B.MP3", which comes before "10 c.mp3", as a song list would show them. I'm reusing the existing wildcard and song-list ordering helpers rather than inventing a new sort; that still needs a look to confirm they behave as I assume. Arguments without a wildcard, and anything on a POSIX shell, go through AddEach one at a time, so their order stays the order the user typed them in.

A pattern that matches nothing must still count as one entry in the tally and print its own failed line. Dropping it silently would hide a typo. So the queue needs a way to hold an entry that is refused up front. It carries an empty output and a stored reason, and Prepare checks that reason first. The clash check in AddOne must then skip empty outputs. Otherwise two refused patterns would look like a clash with each other.

Once outputs are known before anything runs, every failure message can lead with the video: "failed to make <video>: <why>". I'm routing all failures through one Fail helper so the wording stays consistent. A refused pattern has no video, so it gets plain "failed: <why>". With the video up front, the reasons that repeated it get shorter. "same output as X (Y)" loses the parenthesis, the "exit code 0 without writing" message ends in "it", and the output-path problems read "a folder stands there" and "what stands there is no file". The song-path problems become "the song is a folder" and "there is no such song". A stopped run says "stopped: <video> not made". I'm also updating the comment on Song::result to describe these forms.

The batch tests have to follow the new wording everywhere: the FFmpeg failure with its tail lines, the four clash cases including the Windows one with mixed separators, the refusals of non-files and folders, a missing song, a song that is a folder, the run that cannot start, the stop line, and the long-tail failure. That last test should search for ": failed" rather than ": failed:".

A new test should pin the Windows expansion. It needs an album folder holding three songs of mixed case, a notes.txt, and a folder named sub.mp3, expanded with *.mp? alongside a second pattern in a missing folder. It should expect three conversions, numbered lines [1/4] to [3/4] in natural order, and "[4/4] C:\none\*.wav: failed: no file matches it". The exit code should be 1. Together those checks cover case folding, the ? wildcard, the exclusion of non-files and folders, and the refused entry still counting in the total.